The way a system root's directory is normalized when it is constructed is hard to follow: it is an inline loop plus a special case, with no note on intent. I want the same rules stated clearly: "/tree/" and "/tree" name the same root, and an empty or all-slash directory means the real root "/". Nothing callers see should change.

Right now the SystemRoot constructor moves the directory into FDir and then fixes it in the body. It pops trailing '/' while the string is longer than one character, then turns an empty string into "/". Tracing the cases, "/tree/" becomes "/tree", "///" collapses to "/", and "" becomes "/". The behavior is fine. The trouble is that the intent is spread across a loop bound (size() > 1) and a separate empty check, and nothing says why "" should mean the real root.

I'll move the rule into a small helper in an anonymous namespace, with a one-line comment stating the intent, and initialize FDir from it directly in the member initializer list. The helper uses find_last_not_of('/'). When no non-slash character exists, which covers both the empty and the all-slash cases, it returns "/". Otherwise it keeps everything up to that character. Resolve keeps using FDir as before. A test should pin down that "/tree/", "/tree//" and "/tree" all compare equal, and that "", "/" and "///" each yield "/".